The route export tests keep their own scratch-folder helper, a near copy of the shared test temporary folder. The two differ: only the route copy can list a folder's entries, and they restore permissions differently during cleanup. Other tests carry yet another private listing helper. I want one shared scratch folder for all tests, one way to list its files, and one cleanup behaviour.

The route test header defines ScratchDir itself. It creates a randomly named folder under the system temp directory and returns Path() as a std::string. It also has Names(), which gives the sorted entry names. Its destructor adds owner_all with perm_options::add before remove_all. The shared testing_support::TempDir does almost the same, but it has no Names(), and its destructor calls permissions without perm_options, which replaces the bits rather than adding them. The read-only folder tests work around the missing Names() with a free Names(folder) function. I move Names() into TempDir, give TempDir's cleanup the perm_options::add form with a comment that a test may have removed write permission, and make ScratchDir a plain alias of TempDir. That lets the header drop its algorithm, filesystem and random includes. The read-only tests then call dir.Names().

The catch is the return type of Path(). TempDir returns a const std::filesystem::path&, not a string, so route test callers that pass Path() where a string is expected probably need a look, for example by adding .string(). The tests should still show that a folder made read-only is cleaned up afterwards, and that Names() lists exactly the expected files, sorted.